The server-sent-events wire format is spread around the serve code. The content type and keep-alive comment are literal strings in the stream handler, and the message framing and event-name cleanup live in the event feed. I want the SSE formatting in one place, so every producer writes the same fields and keeps each field to one line.

Today ServeServer::stream passes the literal "text/event-stream" to set_chunked_content_provider. When it has idled long enough it writes ": keep-alive\n\n" inline. It builds each message with sseMessage(id, FeedEntry). That function lives in the event feed and joins the id, event and data lines. EventFeed::add separately replaces '\n' and '\r' in a plugin's event name with spaces. So the feed module owns both protocol framing and name sanitizing, and the server owns the rest. I am moving all of it into a server_sent_events header. It will hold the content type constant, a keep-alive helper, a name sanitizer, and sseMessage taking id, event and data. That way the message no longer depends on FeedEntry.

The stream handler then passes entry.event and entry.data. EventFeed::add calls the sanitizer, and the declaration leaves the feed header. The FeedEntry comment should say the event name has no line breaks. Tests should pin down the exact message bytes, the keep-alive text, and that both '\r' and '\n' in a name become spaces.